Two wizard pages, the cleaning page and the clean summary page, each look up the report page's list view by themselves. The same lookup is written out twice, and the two copies can drift apart. The report list should be fetched one way, shared by both pages.

Right now CleaningPage has a private helper, TakenReportRows. It calls GetPage(ui::kReportPage), sends WM_REPORTPAGE_GETLIST to get the list HWND, and passes that list to CollectTakenPaths. CleanSummaryPage::RefreshSummary repeats the same GetPage-and-SendMessage steps before it calls CountTakenRows. It also checks IsWindow, which the cleaning page copy does not. I want one free function in the pages namespace, next to IsTakenRow and CountTakenRows. It takes a page HWND and returns a ui::ListView with no window when the wizard has no report page. Both callers can then share it. I'd rather have that than a method on one page class, because both page types need it.

With the helper in place, TakenReportRows and its declaration go away, and WM_CLEANPAGE_COLLECT calls CollectTakenPaths(ReportListBeside(Hwnd())) directly. That means CollectTakenPaths now has to cope with a ListView that has no window. I should check how it behaves then. The summary page keeps its Hwnd() and IsWindow check. A test should pin down that having no report page gives an empty CleanList and leaves the summary count text unchanged.